The saved window state reader probably accepts files whose valid JSON value is followed by an embedded NUL byte, trailing junk, or non-JSON whitespace such as vertical tab, form feed or a non-breaking space. Only JSON whitespace should be allowed after the value, so that corrupted files are refused.

The reader, read_saved_window_state, takes either an object form with x, y, width, height and maximized, or a five-element array. I think the end-of-input check probably scans in a C-string style, stopping at the first '\0', or uses a broad isspace-like test. Either way, a NUL followed by junk or a \v, \f or U+00A0 tail would slip through. The fix is to walk the whole std::string by its length and allow only space, tab, CR and LF after the value. I prefer that to trimming with a locale-aware classifier, which is the very test that lets \v and \f in.

The test uses std::string literals with the s suffix so the embedded NULs really reach the reader. It pins down both forms: an empty tail and " \t\r\n" are accepted, while every NUL-bearing tail, \v, \f, "x" and the UTF-8 non-breaking space are refused. A leading NUL must also fail. PrintToString keeps any failure message readable when the tail holds control bytes.